When a store is created while a transaction is already open on the same thread, its tables are not made inside that transaction. Any work that uses the new store before the outer transaction ends then finds no table, or fails without saying why. A store set up in the middle of a transaction should have its tables ready straight away, and a setup failure should be reported.

Today `Setup` records the store's setup and then calls `Write` with a no-op, relying on `Transaction` to run every entry in `setups_` before the work. That only happens on the outer path. When `depth_ > 0`, `Transaction` returns `work()` at once. So a `Setup` made from inside this thread's open transaction runs a no-op and makes nothing. Later nested work in the same transaction then uses a store whose tables do not exist. The loop over `setups_` lives only in the outer branch, so the nested branch never reaches it.

I will move that loop into a private `RunSetups` that returns the first failure, and call it from both branches. In the nested branch its result is returned in place of the work when it fails. Running it on every nested call is probably cheap: the header comment describes these as setups not yet committed, so I expect committed ones are dropped from `setups_` elsewhere. That still needs a check, as do whether the setups can safely run more than once in one transaction and how the outer transaction treats a failure passed up from nested work. A test should call `Setup` for a new store from inside a `Write`, then read and write its table within that same outer transaction. A second case should make a setup fail there and check that its error code is what the nested call returns.